Solving a scramble can only be done through the console run, which drives the stages itself and passes the raw stage state on to the report. The solve should become a callable step of its own that returns a finished result, already self-checked. That would let other callers, such as ones that only observe progress or that want no console or log, reuse it, and the report should just print that result.

Right now the run code builds a StageContext and calls runBlockStage, runTwoGenEntryStage and runTwoGenFinishStage on a SolveState. It then passes both the scrambled cube and that SolveState to writeReport. The report calls solutionSolves itself, which turns the scrambled cube to blockLocation, parses the three stage texts, replays them and checks isSolved. So the report depends on block_stage and the move code only to re-verify. Once the solve step produces a SolveResult holding location, the texts, totalMoves, the solution as held and selfCheckPassed, the report can just read selfCheckPassed and drop the scrambled cube from its signature, along with the optional, vector, moves and block_stage includes.

solutionSolves moves next to solve and takes a SolveResult. It should probably also check the held solution, so the tests can catch a bad held move as well as a wrong location or a text that cannot be parsed. In the report tests, a tampered result has to recompute selfCheckPassed, or the InternalFault path never fires. A default SolveResult with an unwritable log must still throw a RunError before anything reaches the console.